The rule for which characters make up an unquoted identifier, and the code that wraps a name in double quotes, are copied in several places and the copies disagree. One word reader stops at bytes beyond ASCII, so a name containing UTF-8 characters gets cut short. I want one shared definition of both, used everywhere. I also want the NAME=VALUE line lookup renamed so its purpose is clearer.

Right now each module keeps its own helpers. The SQL scanner has IsIdentChar, which accepts ASCII letters and digits, "_", "$" and every byte at or above 0x80. The other word reader has IsWordChar, which is the same set minus the high bytes, so WordAfter stops in the middle of a UTF-8 name. The row lookup code has a private Quote. The script exporter builds quotes through DoubleChar. FormatIdentifier contains yet another quoting loop. My fix is to put IsIdentifierChar and QuoteIdentifier in the shared text module and point every caller at them, rather than fixing the lagging copy in place and leaving five definitions to drift apart again.

FormatIdentifier must keep its exact accepted set. In dialect 3 a name stays unquoted only if it starts with an upper-case ASCII letter and every following character is an identifier character that is neither lower case nor at or above 0x80. That works out to A-Z, 0-9, "_" and "$", the same as today. I'll reword its comment to match. QuoteSQLIdentifier still returns the name unchanged in dialect 1.

Tests should cover these cases:
- WordAfter reads a whole UTF-8 name.
- Quotes embedded in a name are doubled.
- FormatIdentifier still quotes lower-case names, non-ASCII names and reserved words.

IndexOfName becomes IndexOfParam, so the connection code and the login dialog test need updating. Any other callers probably still need a look.